Grouped SELECTs on text columns are slower than they should be. Every row walks the ordered group index and compares keys under the collation, which adds up on large tables. Finding groups needs to be faster under binary collation. Results and group order must stay exactly as they are now.

Today TAggregator::AddRow builds the key cells and calls Index_.find. Index_ is a std::map ordered by TKeyLess, so each row costs a logarithmic walk of collation-aware comparisons. The index also fixes the order in which groups come out, so I keep it. Under a binary collation, two texts are the same key exactly when their bytes match. That lets me put an unordered_map of the key bytes in front of the map. The hashed key gives each cell a NULL mark or a tag, a length and the bytes up to any NUL. Without the length, different splits across columns could run together into one string. I set HashKeys_ in the constructor only when there are key columns and the collation is binary. A reused HashKey_ buffer avoids an allocation on every row.

If a row's key holds a number, the hash is skipped and the row goes to Index_ as it does now. So a hash miss must still check Index_ before creating a group. I add the hit to Hashed_ so the next lookup is fast. The header needs the string and unordered_map includes. The test should check that group order is key order with NULL first, even when rows are inserted out of key order. It should cover text keys, numeric keys and mixed multi-column keys.